A right click on the plugin's buttons currently works them just like a left click. In the confirm dialog this means a right click on Delete removes a preset, and elsewhere it can overwrite a preset, revert edited values or open an overlay or a web page. Only the left button should work the buttons of the header, the preset browser, its confirm and save-as dialogs, the about box and the control editor. Buttons inside controls keep their own right-click behaviour. A stray or exploratory right click must never change or lose a user's work.

Buttons such as the confirm dialog's deleteButton and cancelButton are plain juce::TextButton members. As far as I can tell, juce::Button does not look at which mouse button was pressed before it fires a click, so a right press and release over it calls the listeners and onClick the same as a left one. Every overlay inherits this: the header's preset and name buttons, the browser's delete and save-as buttons, the dialogs' confirm and cancel buttons, the about box's link, and the control editor's buttons. The worst case is the confirm dialog, where a right click on Delete removes a user preset for good.

I want one piece of behaviour that any button type can take on. So I'm writing a small template, LeftClickOnly<T>, that derives from the button class and drops mouse events that don't come from the left button before the base class sees them. Then each member's declaration changes, for example LeftClickOnly<juce::TextButton> deleteButton, and the construction code and callbacks can stay as they are. I considered checking the modifiers inside each onClick, but that scatters the rule over many callbacks and a new button would silently miss it. A look-and-feel can't help, because it only draws. Keyboard triggering of buttons is not a mouse event, so it should keep working.

The other button declarations need the same treatment, probably in the header, the browser, the save-as dialog, the about overlay and the control editor. I still need to check each of those and catch every button type in use, including image-only buttons and the about box's hyperlink.

One edge matters in particular. Buttons inside controls are not covered. A right click on a RadioContainer's buttons opens the control editor, and that has to keep working. So those buttons must not be wrapped, and the test has to skip them.

The test should drive the real window with real right clicks. It saves a user preset "RC" with RoomSize at 20, opens the editor, then sets RoomSize to 70 so the preset reads as modified. It walks each place recursively and right-clicks the centre of every showing button, skipping anything under a UIContainer. A listener attached only for that click records which buttons fired, and the recorded list must stay empty. The places to cover are:
- the header itself;
- the browser, the confirm dialog, the save-as dialog and the about overlay, each opened with a left click on its opener and closed with Escape where it is a dialog or the about box;
- the control editor, opened by a right click on the first button of the PitchShifterModeA radio container.

Before each right click the test waits past the double-click timeout, so consecutive clicks are not read as a double click. To keep a mistaken click from leaving the test process, it stubs the header's openWebSite and clears the link button's URL.

At the end the test pins down three facts. The preset file still holds exactly what was stored, so nothing overwrote it. The current preset is still "RC", so nothing deleted or switched it. RoomSize is still 70, so nothing chose the preset again and restored it. While I'm in the header I'm also adding a helper, controlEditorTitle, which names a control with the words that set its section apart, such as "AMOUNT B". It is unrelated to the click rule.